When no folder holds the help manual, the help window shows only a warning about a missing file, and that warning is easy to miss or hard to act on. The window itself should say that the manual is missing, name the file it looked for, and list every folder it searched, in the user's language. A user or packager can then see where to put the manual.

Today HelpWindow::show turns the language into English or Chinese and calls help::manualUrl. For a missing manual, that returns the installed location as a URL, per its header comment, so the browser's own warning names the file. Then it calls setSource on that URL with the section as fragment. So the window stays empty, and the only hint is a warning that names one place, not every folder that was searched. I'll call help::manualPath directly, which is empty when no folder holds the manual. When it is empty, I set plain text from a new bilingual message, kManualMissing. It takes the manual's name from a new help::manualName (help/manual.html or help/manual_zh.html) and languagepack::searchFolders() joined with commas. Otherwise I build a local-file URL and keep the fragment handling. manualUrl no longer serves any purpose and goes, along with the QUrl include in its header.

The caret code after this still runs on the plain-text document. sectionStart probably falls back sensibly when the section isn't found, but that needs a look. The accessibility test should point the search folders at an empty temporary directory, trigger Help, and compare toPlainText with the exact message in each language. It must then reset the folders so the later checks are unaffected.